Several source files, including the result-store code, have drifted from the project's clang-format style. Some lines run past the column limit, a few wrapped expressions and string literals are laid out in ways the formatter would not produce, and include blocks and short function bodies are inconsistent. Running the formatter on any of these files today yields a noisy change that buries real edits. I want the files brought in line with the configured style so a formatter run is a no-op. Behaviour, SQL text and user-visible strings must stay exactly the same.

In this file, RunCount packs the open check, the Read call and its count query into one over-long if line. LatestSeries and SeriesOf build their SQL from adjacent string literals inside QStringLiteral, then call arg on the result, but wrapped at indents the formatter would not choose. None of this is wrong at run time. It only means that whoever next runs clang-format here gets layout churn mixed in with their own edit. The other files have the same drift: long setItem and ternary lines in the ranking table, a long option list in the command-line parser, a stray blank line among includes, and a one-line Day function written out over three lines.

I will let clang-format decide the layout rather than hand-wrapping, because any hand choice would just drift again on the next run. In RunCount I keep the logic as it is, still returning 0 when the store cannot open or the read fails. I only let the condition and the return break where the tool puts them. For the SQL statements, the literal fragments stay byte-for-byte the same and are only re-indented. Adjacent literals still join into one string, so the queries SQLite receives do not change, including the %1 to %3 placeholders filled by arg. The translated Japanese message in the comparison window is a special case. It gets split into two adjacent literals inside tr. The compiler joins them into the same source text, so the translation lookup key should not change, but the split falls in the middle of a phrase, and I want to check that lupdate still extracts it as one message.

There is no new behaviour to test. The checks that matter are that everything still builds, that the existing store and ranking tests still pass unchanged, and that running the formatter again over these files produces no further edits. A CI format check would keep it that way.